The device's warnings and its unit status page disagree with what the simulators report. The simulators raise only the cabinet's bypass fan fault. The device's alarm list should show exactly that warning, with no unit number attached, and every unit's fan fault cell on the status page should read normal or be empty. Until the two agree, the operator sees contradictory states for the same device.

This is an integration test that drives the simulators. It already checks the unit table on the status page, for example an empty cell in column 5 and that no column is hidden when there are ten units. Nothing yet ties the device list's alarm data to the unit table. The bypass fan fault belongs to the cabinet, but it can probably be mapped onto a unit so that it shows up as a numbered unit alarm or as a unit fan failure. I will fix the mapping where it lives. Here I pin the agreement down with a test that uses the real selected device. That is kCardZnd in the card edition and kZnd otherwise.

The test selects the device and reads the device list item's DeviceListRole::Alarms. It waits with a timeout until that list equals exactly one entry, "旁路风扇故障", so the warning carries no unit suffix and is not duplicated. This needs the devicelistrole header. The test also waits until unit 1's cell in row 0 reads "正常", so the table is filled before it is inspected. It then finds the "风扇故障" row by its name, not by a fixed index. Every unit column in that row must be empty or "正常". Empty is allowed because a unit that is not reported leaves its cell blank. Any failure message names the column and the state it found.